An index definition read back from a stream accepts any stored value for a column's maximum indexed size. A key part holds at most that many bytes of its field, and no field holds more than a page of 65535 bytes. A negative value, or one larger than a page, can only mean the stream is damaged. Such a value should be refused with a coded "Invalid stream data" error that states the bad size. Sizes from 0 to 65535 should keep loading unchanged.

When TKDXIndexDef::LoadFromStream reads a column, it probably takes MaxIndexedSize as the stored Int32 and does no check on it. A damaged -1 would then give a key part of negative length, and 0x7FFFFFFF would ask for far more than a page. Related loaders, such as the field definitions' size and type checks, now refuse damaged values with a coded "Invalid stream data: … - Native error: …" message. The index definition should do the same: refuse with code 20168 and the text "Invalid stream data: max indexed size = N".

The check belongs at load time, where the value enters, and not where key parts are built, which is later and spread out. I keep the in-memory setter unchecked, because the test has to write the bad values through SaveToStream. Saving therefore stays permissive and only loading validates. The bound is inclusive at both ends: 0 and 65535 load, while -1 and 65536 fail. Zero has to stay valid, because it probably means the whole field is indexed, or at least is a value already stored today.

The test builds a one-column definition, "BYNAME" on field "NAME", and saves it with each stored size. It loads the result into a fresh definition. It pins down 0, 20 and 65535 as loading and reading back unchanged. It pins down -1, 65536 and 2147483647 as raising 20168 with the exact message, including the printed number. I still need to confirm that 20168 is a free error code with a matching message entry.